Every time a report ends, the display table rebuilds the joined per-channel log texts (values, frequencies, phase differences), even though the report record usually has those joined texts already. The work is repeated on every report, so the table should take the record's joined text and copy it when it is there, and join the texts itself only when the record has none.

Right now EndReport hands Publish only the per-channel ValueText, FrequText and PhaDiffText arrays. TJoined::Keep first adds up the sizes, then copies each channel's text into one string with CopyShortText, and records each channel's end offset. The record r already keeps joined strings (ValueColumns, FrequColumns, PhaDiffColumns), so this join is done twice. I'll have Publish take each column as a pair: the channel texts plus the record's joined string. Keep still works out End from the per-channel sizes. If the joined string is at least as long as the total, it takes that prefix, because it may have more after it. If it is shorter, for example "" when the record has no join, it falls back to copying the texts itself. I prefer this to dropping the per-channel arrays, because End still needs those sizes.

One edge case: when the joined string is long enough but its contents differ from the concatenation, the wrong text would be shown. A test should check that Of(K) returns the same substrings whether the join comes from the record or from the fallback, and also cover an empty join and a join with extra trailing text. The includes for ZVM_NumberTexts.h and cstring look unused here once this is done, so I'll drop them.